The demo only plays full screen or in a fixed 640x480 window, and it always draws at 640x480. Users with modern displays want to choose the window size, use exclusive 640x480 full screen, render at a higher internal resolution, use multisampling and turn vsync off. For captures they want control over quality, including lossless output. Mistakes and contradictory combinations should be rejected clearly.

Today Options holds only a few booleans for display and capture: windowed, checkGl and the like. ParseOptions checks no combinations except that --json needs --benchmark. I am adding exclusive, windowWidth/windowHeight, scale, msaa, crf, lossless and vsync. The defaults keep the current behaviour: 0 means a 640x480 window, scale is 1, msaa is 0, crf is -1 for the encoder default of 18, and vsync is on. Parsing a size is its own public function, ParseWindowSize. It takes "WxH" with each side from 1 to 16384, so it can be reused and tested apart from argv handling.

Some combinations contradict each other and must fail with a message. These are --exclusive with --windowed, --exclusive with --size, and --lossless with --crf. A given size then turns on windowed. Tests should cover the bounds, malformed sizes such as a missing 'x', each conflict, and that --size implies windowed.